Several of the unit test sources no longer match the project's code style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: long QCOMPARE expectations, QTest::newRow data rows, QStringList initializers and concatenated XML string fixtures. Running the formatter over these files therefore produces noise, and unrelated edits keep picking up layout churn. The test sources should be brought in line with the configured style, with no change at all to what any test checks or how it behaves.

This test file builds a magazine fixture and checks the XML that the asset writers produce. It covers link and text embeds, the order of attributes per element, links drawn from PDFs, and parsing of the link response. The logic is fine. The problem is layout. Calls like objects.Add(MakeLink(...), et_Link) and the attributeOrders(imagesXml(...)) assignment run past the column limit. The range-for over a braced list of attribute names and the big QCOMPARE over the expected rows are wrapped by hand in a way the formatter would lay out differently.

The cause is probably that these tests were written or edited without running the formatter. Other test files have drifted the same way. The project-file round-trip tests have over-long flatten(...) lines and hand-wrapped writeProject(minimalProject(...)) fixtures. The settings tests have the FileOrder literal and a long QCOMPARE sum. The APK manifest tests have long newRow rows. I want every affected file brought back to the configured style at the same time, so later edits show only real changes.

I could fix the layout by hand, but that invites a second round of disagreement with the tool. The better path is to run the project's formatter over each affected file and accept its output, even where it looks a little odd. One example is that it puts each string literal that follows another string literal in a QTest::newRow stream on its own line. Another is that it pads the text-embed attribute QStringList into aligned columns. Fighting those choices with manual tweaks or local format-off markers would only bring the drift back the next time someone formats the file.

The real risk is changing meaning by accident, so I need to check a few spots by eye. Adjacent string literals that the compiler joins must stay adjacent and in the same order. That covers the XML in the "two links" and "bad number empties all" rows, the QByteArray fixtures, the long text-embed expectation row, and the project fixtures built by concatenating left and bold. The operator<< chains in the data functions must keep the same number of values in the same order, so each row still feeds the right columns: linkType, value and text here, and utf8, package, name and version in the manifest tests. Expected strings such as "Hello ]]> world", the URLs with query strings, and the empty previewImage= entry must not change.

Nothing outside the tests needs touching. The formatter's configuration is what I'm conforming to, so I leave it as it is. Any other test sources that fall outside the style should be formatted at the same time so the tree is consistent. Those are probably the project-file, settings and manifest tests at least, and whatever else the formatter flags.

To check the work, the same test binaries should build and pass with the same expectations as before. This is a layout-only change, so any failure would point to a literal that got mangled. Running the formatter again in dry-run mode over the touched files should report no further differences. That proves the layout is stable and that the next real edit to these tests won't drag formatting noise along with it.